Archiving a response into a WARC file today means holding the whole response body in memory. That is needed to compute its SHA-1 block digest and to build the record with its Content-Length. Large responses therefore cost memory in proportion to their size. The writer should instead be able to take a response piece by piece, keep memory flat however large it is, and still produce the same records with the same digests.

Right now `Sha1Digest` hashes one `string_view` in a single `SHA1` call. `RecordBytes` builds the entire record as one string: it writes the "WARC/1.1" line, the type and fields, then a Content-Length taken from `record.block.size()`, then the block, then "\r\n\r\n". Both assume the block sits in memory. The writer is going to spool response bytes to disk beside the archive and write the record from there, so it needs two things. First, a digest it can feed as pieces arrive. Second, the record head for a block whose size is known but whose bytes are not in the record. I'll add an incremental SHA-1 class using an EVP context, with `State` kept private behind a unique_ptr so the header stays free of OpenSSL. It will reuse the same base-32 encoding, which I'll factor out of `Sha1Digest`.

I'll split `RecordBytes` into a head function that takes the block size, plus a shared record-end constant, and keep `RecordBytes` built on top of them so its output is unchanged. Edge cases: the context allocation can fail, in which case `Digest` returns an empty string rather than a bogus value. Empty pieces are skipped. `Digest` finalises, so nothing should be added after it. Tests should pin down two things. Streamed pieces must give the same digest as `Sha1Digest` on the concatenation, including the empty input. Head plus block plus end must equal `RecordBytes`.